Dates taken are missing for many WebP photos. Photo tools write the EXIF chunk of a WebP file after the picture's data, so in any picture of real size the date lies beyond the first bytes that are searched, and the photo gets no caption date. The date should be found wherever the EXIF chunk sits in a WebP file. Damaged or cut-short files should still simply read as no date.

Today ReadDateTaken reads at most kHeadBytes (256 KiB) from the start of the file. It sends HEIF files to libheif and hands every other file to FindDateTaken, and FromWebp only searches that head. A WebP keeps its EXIF chunk behind the VP8 data, so a large picture pushes the chunk out of reach. I could raise kHeadBytes, but no fixed head is big enough, and reading the whole file would be wasteful. Walking the RIFF chunks is cheap: each one has an 8-byte header with a little-endian length, so I can seek past the picture without reading it.

I only do this when the head search found nothing, the head was read in full (head.size() equals kHeadBytes), and the signature is WebP. The walk starts at offset 12 and counts the pad byte after odd lengths. I cap the number of chunks walked. I refuse EXIF lengths over a limit before allocating, and I treat any short read as no date. The header comment for ReadDateTaken needs to be updated to match.

Tests should cover:
- an EXIF chunk placed behind a picture of about 600 KB, which should give the date;
- a chunk that claims more bytes than the file holds;
- an absurd length such as 0xFFFFFFF0;
- a picture chunk whose length runs past the end of the file.

Each of the last three should read as no date.